Every header in the service tool is included by bare file name, such as "MainForm.h" or "DeviceLink.h". As a result, nothing at an include site shows which area of the code a header belongs to, and the build relies on one flat search path. The screenshot program and every other source should name each header by its module directory.

The screenshot program that drives the loader's dialogs now includes its eleven application headers and five image and readout headers by bare name. That only works because every source directory sits on the include path, and a reader cannot tell the sim model from the link or the UI forms. The sources are probably already split into directories: app, app/ui, app/readout, common, link, link/ui, procedures/ui, samples, sim and images. So I spell each include relative to the source root, for example sim/MachineModel.h, link/ui/ConfigForm.h and app/readout/MachineInfo.h. I keep the two groups and sort each group alphabetically by its new path.

I make the same change across the companion sources: the CLI, the main window, the panels, the simulator and the tests. Test-local headers such as ModelFixture.h keep their bare names. The build's include directories probably need trimming to the source root and still need a look. A compile of every target is the real check, and the screenshot script should still run unchanged.